The combined-search and quick-search benchmarks each carry their own copy of the loop that re-runs the program once per title count and reads that child's first figure. The copies already differ in how they handle failure. Code that measures first use should share one implementation and report which sizes failed, so each caller can decide what a failure means.

Both mains find their own executable through /proc/self/exe. For each size they run it with "--titel <n>" through popen, pass every output line through to stdout except the one that starts with the marker ("first-ctrl-k" or "first-quick"), and store that figure by size. They already disagree on failure. The Ctrl+K copy ignores pclose's result. The quick copy sets status to 1 only when the 50,000 child fails. Both return 1 right away when popen cannot start a child.

I am moving this loop into the shared bench header as ErsteJeGroesse, which takes the sizes and the marker. It returns the figures together with a set of failed sizes, covering both a child that did not start and a nonzero pclose. It does not return an exit code, because the callers' policies differ. The quick main can keep its rule by checking whether 50,000 is among the failures. The Ctrl+K main now goes on when popen fails instead of returning 1, so a missing figure simply leaves the growth line's condition unmet. The scanf pattern is the marker plus " %lf".

A test should pin that marker lines are not echoed, that other lines are, and that a failing child lands in fehlgeschlagen.